The web front end cannot lay out a window on its own. It only gets each window's controls as positioned twips, so it has to copy the desktop layout. It also never hears when a window's title changes, it does not know which key a window's address names, and it lacks the labels for its completion list and its list of open windows. The page needs all of these to build its own layout, keep titles current and link to windows by key.

Today `windowSpec` in the web bindings returns the window's description in twips, with its controls array. Events passed to the page carry fields for Hint and Fault, but a Show event passes nothing about the title. `uiTexts` hands over a fixed set of strings plus `lastForm`. The Application side now offers `windowGroups(form)`, which gives the main window's key box alone and a calculator's groups column by column, and `windowKey(form)`, which gives the key an address opens and is empty for the main window. So the bindings need to pass those through. I am adding them to the existing spec object as `groups` and `key` rather than creating a second exported function. That way one call still describes a window, and the twips controls stay for any page that wants them.

Each group becomes an object with `column`, `heading` and `rows`, and each row carries `label` and `text`. For a Show event I set `title` from `e.text`, since the title can now come from the key or caption that last opened the window. The new `completions` and `openWindows` texts come from `ui_texts`, and those constants still need checking to confirm they exist. A test should check that the main window reports an empty key and a single group, that a calculator's groups keep their column and row order, and that a Show event carries its title.